The MIDI restorer binding test that checks device lists are converted in order builds its input with a non-ASCII device name written as a raw string literal. That literal's encoding depends on the compiler and platform. The test should build a UTF-8 name reliably, so that it tests the code and not how the source file is encoded.

Right now ConvertsDeviceListsInOrder builds a juce::Array<juce::MidiDeviceInfo> from a brace list containing "Kéys". It then expects devices[0].name to equal the bytes "K\xc3\xa9ys". The literal goes into a juce::String through its const char* constructor. That constructor probably treats the bytes as ASCII or the local code page, not UTF-8. Compilers with a non-UTF-8 execution charset can also emit different bytes altogether. Either way, the "names as UTF-8" check in the test can fail, or pass, for reasons unrelated to toDevices.

I'll build the name with juce::CharPointer_UTF8 and explicit escape bytes. That makes the input encoding unambiguous. It also matches the expected value's escapes, so the expected value stays the same. Saving the file with a BOM or setting compiler flags would be more fragile. The brace initialiser becomes add calls because the explicit wrapper doesn't fit nicely in the nested init list. "Pads" is plain ASCII, and the order and size assertions stay as they are.